Screenshots in the manager are decoded at their full size even though they are only shown small. A file that claims a huge picture costs a lot of memory. Screenshots should be decoded only as large as they are displayed, and overly costly files should be refused with a reason.

Right now Load_Screenshot reads the file with a size cap (Screenshot_Max_Bytes) and hands the bytes to Decode_Jpeg. That produces the full-resolution picture no matter how small the panel or thumbnail is. A 9400 x 9400 screenshot turns into hundreds of megabytes of pixels just to fill a few hundred pixels on screen. The fix is to let the caller pass the size it will show, fit_width and fit_height, and decode through Decode_Jpeg_Scaled. That function lets libjpeg scale down in eighths while it decodes. I prefer this to decoding in full and then shrinking, which is what Shrink_Bitmap does afterwards, because shrinking afterwards still pays the full-size cost first.

I set limits.Max_Pixels to Screenshot_Max_Pixels and leave Max_Work_Bytes at its default, which keeps progressive files bounded. On failure, the path is still put in front of the error text. Every caller of Load_Screenshot probably needs a look so it passes its shown size. Tests should pin down the decoded sizes for a huge picture, a thumbnail, rounding up, an exact-size picture and a small picture that must not be enlarged. They should also check that the colour is kept, and that a file over the pixel or memory limit, or a damaged one, is refused with a reason.